Several coroutine calls still pass temporaries straight into an awaited call, such as string literals wrapped in QStringLiteral or QByteArrayLiteral, or an expression built on the spot. GCC 12 can destroy such a temporary argument twice. That can corrupt memory or crash while sending mail, logging in to IMAP, checking the local model or testing credentials. Every awaited call should receive only named values, so builds with that compiler behave correctly. Tests should fail if a passed value is released twice.

In SMTPClient::send, the reply codes "220" and "250" and the final "QUIT\r\n" are built as temporaries right inside co_await smtp.expect and smtp.send. An older comment already warns that GCC 12 destroys a temporary argument of a call inside co_await twice. The steps list was written with that in mind, but the trailing expect and send calls were not. The same pattern shows up in the IMAP client's LOGIN, SELECT and UID SEARCH calls and in the "\r\n" concatenation before send. It also shows up in the LocalAI calls with the model name and in Apollo::search, which gets {}, QString() and 1.

The fix is the one the code already uses: hoist every argument into a named local before the co_await. In this function I bind ready and done once and reuse done for EHLO, MAIL FROM, RCPT TO and the post-data expect. I also bind quit before sending. I leave "235" and "354" in place inside the list initializer, because those values are built when the list is constructed, not as arguments of an awaited call. I shorten the comment so it states the rule without naming the compiler. The IMAP code points to one central architecture note for this rule, and the other call sites follow the same pattern. Changing the callees to take const references would spread lifetime questions across every coroutine, so I avoid that.

A test needs runtime-built, non-ASCII strings, because a literal's static data would survive a double release unnoticed. It should pass such a string through an awaited call and then check that the caller's copy is still intact. The account-sync and credential-test paths with the user's name are good candidates for this.